After an import stores new pages, the page list should take them in straight away, each in its place in page order, without reading the document's rows again. A second import should add to the list as it stands, and already-listed pages must not appear twice.

Right now PageList only fills m_rows through load(documentKey), which reads every row of the document again. Once an import has stored some pages, the navigator has nothing to call except that full reload. That costs a round trip for rows it already holds, and it rebuilds a list the import only wants to extend. The tests also expect the list to follow what the inserts hand back, not ids counted on from the first one. On a cluster, ids come in steps, so the new rows have to be placed by their real bid.

I'll give PageList an insertRows method. For each row, it skips any bid that indexOf already finds and otherwise inserts at std::upper_bound by bid. This keeps m_rows ordered, assuming load leaves them in bid order, which probably needs a check. Sorting after appending would also work, but with no duplicate check a repeated row could get in twice. PageNavigator then gets an addRows method that calls insertRows and moves to showBid. A test should run with auto_increment_increment at both 1 and 3. It should check that the list comes out in page order and that a second import extends the list.